On high-density (HiDPI) screens the table canvas looks blurry. It is drawn at one pixel per logical point and then scaled up by the display. The canvas should render at the screen's real pixel density so it stays crisp. Saved pictures of the canvas should still come out at the canvas's logical size, one pixel per canvas pixel, as they do today.

Right now drawAndPresent sizes the back buffer to the widget's logical size() and creates a plain RGB32 QImage with no device pixel ratio. On a screen with a ratio above 1, Qt has to upscale that image when painting, and the result is blurry. I want to multiply the logical size by devicePixelRatioF() for the pixel size and call setDevicePixelRatio on the image. Then QPainter keeps drawing in logical coordinates, and the drawing code doesn't have to change. The buffer has to be rebuilt when the ratio changes as well as when the size changes, for example when the window moves to another screen. The hidden BackCanvas widget should still be resized to the logical size().

The catch is that front_ is now larger in pixels. Whatever saves the canvas image, findCanvasPicture, would then write an oversized file. So I'm adding pictureOfTable(). When the ratio is 1.0 it returns front_ as it is. Otherwise it smooth-scales front_ to size() and resets the ratio to 1. The existing test should compare deviceIndependentSize() of both images against the canvas size, and it should check that pictureOfTable().size() equals size().